Dialogs that have no saved state of their own come up empty or unset after startup instead of showing their default file. Any pictures those dialogs reference are also not loaded as textures. They should start from their default content, with images appearing correctly when GL is in use.

Right now startup creates the dialogs with dialoge::diagcreate, reads settings with loadsettz, and restores saved state with loadall. A dialog that never had a saved state falls through with nothing loaded. The dialog code also has no way to turn an image file into a texture id. The textur helper that does this lives privately in the texture module, where it reuses an already registered id and otherwise calls ctexLoad. So I'm exporting textur through the texturen header and handing it to dialoge as a texturLaden callback. That keeps dialoge free of any GL dependency, which is better than linking gltex into it directly.

I install the callback only when mitGL() is true, because headless runs such as tests have no context. The dialog side probably needs to cope with an empty callback; I should check that. The callback passes neu=false, so files that are already registered are not reloaded. dialoge::standardLaden has to run after loadall so that saved states take precedence. A test should check that a dialog without saved state shows its default after startup, and that one with saved state keeps it.